The NetCDF site output carries only a history line and a source as file attributes. The file should also say when it was made, by which program and version, and which dates its time axis covers. It should carry the site list's extra columns (ids, countries, altitudes) as station variables, so the file describes itself once it is moved.

Today NetcdfOutput takes `history` and `source` as two strings and keeps `time_count_` in a member of its own. In `begin` it assembles a NetcdfDescription from those three values. Every new attribute would mean another constructor parameter and another member here. So I am handing the whole NetcdfDescription to the constructor and keeping it as `description_`. The run fills in what it knows up front: the history, the source, the creation time and the program with OZONE_VERSION. It also fills in the station columns, converted from the list's other columns, reporting any warnings. `begin` then adds what only the span knows: `time_count`, a `time_coverage_start` of 1950-01-01, and a `time_coverage_end` from IsoDates. `take` now reads `description_.time_count` instead of `time_count_`.

The creation date and the history line have to agree, so `utc_now` is computed once and passed to both. The site list readers need an optional out-parameter to collect the other columns. A test should pin down the coverage dates for a given time_count, and the column variables for both numeric and text columns, including an empty numeric value that becomes NaN.